The headless tool encodes its own PNG screenshots by handing the picture buffer to cairo. The GUI is gaining a "Save Screenshot" menu item that needs the same thing, so PNG encoding would end up written twice and could drift apart. The headless tool should write PNGs through the shared screenshot routine the GUI uses. Its output and its .ppm handling should not change.

Right now write_screenshot in the headless tool sends paths ending in ".ppm" to write_ppm and everything else to a local write_png. That function builds a cairo RGB24 image surface directly over display_buffer, with no copy. It bails out if cairo's stride for display_width doesn't match display_width times the pixel size, then writes the PNG. The GUI's new screenshot action will need PNG output from the same display buffer. Keeping a private cairo copy here would mean two encoders to maintain. So I'm dropping write_png and the cairo include, adding video/screenshot.h, and calling write_screenshot_png(path, error) for non-PPM paths. The .ppm path and write_ppm stay as they are.

The shared function reports failures through an error string. This tool only wants a bool, so for now I'm discarding the message. It would be worth checking later whether the caller should print it. I also need to confirm that the shared routine handles the stride check and the RGB24 layout the same way, and that the build still links cairo wherever that routine lives, because this file no longer pulls it in. A test should show that a .png path still produces a valid 352-wide image matching the display, that a .ppm path still goes to write_ppm, and that an unwritable path still returns false.